The corpus comparison and word list windows each set up their own table view and keep a separate model class, with the grid setup duplicated between them. Neither window lets the user sort by clicking a column header. Both should share one frequency grid so the two behave alike, and comparison rows should sort the same way the sort dialog sorts them.

Today TCorpusCompForm builds a QTableView by hand, sets selection, edit and header options, and plugs in a TCorpusCompModel that it keeps in model_. TWordListForm repeats almost the same setup with TWordListModel, differing in selecting rows instead of cells, with extended rather than contiguous selection, and in not setting a default column width. Header clicks are switched off in both. I want a shared TFrequencyGrid that takes a table description. The description is a set of columns over a row vector, each column giving a heading, an alignment, a cell function and a less-than comparator. So I am adding a free function in the header that builds the seven comparison columns. Each column's key is the column index plus one, because TComparisonKey starts with "Unsorted", and each sorts through CompareComparisonRows with that key. That keeps header sorting in step with the sort dialog, and it is better than writing new comparators.

The table holds references to the rows and to LanguageState, so both must outlive it. I note this in the header comment and forward-declare LanguageState. SortRows keeps its logic but resets through CompGrid->Model(). Tests should check that each column's comparator orders rows the same way as the matching dialog key, and that the current-word column gets the flag that ckCurrentWord sets.